Archiving a queue file into the document store costs two disk waits in a row: first the file is flushed, and only then its folder. On a journalling file system these two flushes could share one commit. Archiving should make the file and its folder durable together, so it finishes faster, and the row must still be added only after both are on disk.

Today ArchiveQueueFile calls PrepareArchive, then SyncFiles on the document file, then SyncFolder on the document folder, and only after that adds the row. The two flushes run one after another. SyncFilesAndFolder flushes the paths and the folder side by side and answers per file whether it is on disk under its name; if the folder flush fails, it answers false for every file. The document's name is made inside PrepareArchive, before the call, so the rule that the folder flush must begin after the name exists still holds. I switch to that call. The error message now has to say "or its folder", and one check covers both flushes.

The header comment on PrepareArchive still tells callers to use SyncFiles and SyncFolder, and it must name the combined call instead. The ordering it states does not change: the file and the folder are both flushed before AddDocument. A test should check that a failed folder flush raises EQueueFile and leaves no row behind.